When a check on a program's exit code and error output fails, the message lumps both expectations together even if one of them was met. Students then can't tell which half to fix. The message should say what was right and point only at what is wrong.

Today `code_et_erreur` computes `vue`. When `dedans` is set, `vue` is a substring search in `r.erreur`. Otherwise it is strict equality. If the code and `vue` both hold, it returns `tenu()`. Otherwise it always produces one message: how the run ended via `fin(r)`, the actual error output, then the expected code and expected text, with " sur la sortie d'erreur" tacked on in the `dedans` case. A reader whose error text was exactly right still gets told the expected text as if it were missing. Someone with the right code likewise gets no sign that the code was fine.

I'll split the failure into three cases. If `vue` holds, only the code is wrong: I report `fin(r)` against the expected code and quote the error output as correct. If the code matches, only the output is wrong: I say the code is right, then show the actual and expected output. Otherwise both are wrong, and I keep the combined message. The expected-output phrase is shared by the last two cases. In `dedans` mode it should add that other lines may remain, so nobody thinks they must strip extra output.

Tests should cover each of the three branches and both values of `dedans`. Callers keep the same signature, so nothing else should need changing, though other wording that mirrors this message probably needs a look.